The daemon tests that start a real background process each repeat the same steps. They start it, read its PID from the "Daemon started: PID " line, make sure it cannot outlive the test, and, in the linked-file tests, check that a second daemon is refused the PID file and that --kill stops the first. The log-rotation test has no such guard. If it stops early, its daemon keeps running. I want one shared way for these tests to start and clean up daemons, and one shared check that the PID file is still held, so every test behaves the same and a failing test cannot leave a stray process.

Today three tests start a daemon by hand. LinkedRunFiles and LinkedJournals each call norvane, assert a zero exit status and the prefix, and cut the PID out up to the ';'. Each then builds a local Reaper struct over a vector of pid_t that sends SIGKILL to every PID in its destructor. The LogRotation test, which has to run the program through setpriv as another user, reads the PID from the same prefix but converts it straight to a number with std::stoi. It has no reaper, though. It only kills the daemon itself after wait_for_process_end times out. Any assertion or early return before that point leaves the daemon running.

The cause is plain duplication. The reaper was written inline twice and left out of the third test, and the second-daemon check was pasted into both linked tests. I will lift the reaper into a namespace-level Daemons struct holding the PIDs and killing them on destruction. A start_daemon function will run norvane in a directory with the given arguments, record the PID in a Daemons, and return the PID as text. Its optional program argument defaults to NORVANE_EXE, so LogRotation can still pass its setpriv command line. The refusal-plus-kill sequence becomes expect_the_pid_file_held. The prefix string becomes one shared constant.

start_daemon cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. An obvious alternative is to make it void and hand the PID back through an out parameter. I prefer that it reports with ADD_FAILURE, prints the output and error text, and returns an empty string, leaving the caller to ASSERT_FALSE on it. That keeps the call sites short and still stops the test when the daemon did not start. It also keeps the PID as a string, which the linked tests need for comparing against the PID file text and the "Stopped daemon PID" message. LogRotation converts it with std::stoi where it waits on the process.

One edge case is a daemon that has already ended. In LogRotation the daemon is expected to exit on its own. Once wait_for_process_end reports it gone, I clear the recorded PIDs so the destructor does not signal a number that might since belong to another process. If it is not gone, the destructor kills it, which replaces the explicit kill there now. In the linked tests the PID stays recorded after --kill, just as it does with today's Reaper. Another edge case is a second daemon that starts when it should have been refused. expect_the_pid_file_held records its PID from the start line before checking the exit status, so a wrongly started second daemon is still reaped. That needs a Daemons reference passed in.

Elsewhere, several tests take a whole-file write lock with open and fcntl(F_SETLK) to pose as a running daemon: the refused-log, decoder-pool and journal-sink tests. That repetition is also being folded into a shared helper next to lock_owner. The helper returns an empty UniqueFd on failure, so those tests will assert the descriptor is non-negative instead of asserting on fcntl directly. That part is separate from this file but follows the same pattern.

No new behaviour is under test, so the tests should pin down exactly what they pin now. A daemon that fails to start fails the test with its output shown. The second start exits with status 1 and prints "Error: A daemon already holds the PID file: norvane.pid". --kill prints "Stopped daemon PID " followed by the first PID. The PID file reads "norvane <pid>". The new guarantee is structural: every daemon these tests start is killed on any exit path, including the LogRotation one.